The form-table module writes cong34.txt to disk on its own, which ties table construction to the output layer's file writer. Table code should only build the tables and render their text. Writing files belongs with the rest of the run's output handling, where write failures are already reported.

Right now the header pulls in output/file_writer.h only to declare WriteFormTable3File. That function just passes FormTable3Text(table) to WriteFileAtomically under folder / "cong34.txt" and returns the WriteStatus. The wrapper adds no logic of its own, so it can go. I am removing the declaration, the definition and the include together. That leaves this module depending only on its own types, and FormTable3Text stays the single place that decides the file's content: CR LF line endings and 9 lines per form. Once the declaration is gone, the header probably no longer needs std::filesystem, but that still needs a check.

Every caller of WriteFormTable3File still needs a look. Each one has to write the text itself through the output code. It must keep the same file name and folder rule, where an empty folder means the working folder. A failed write must still show up in the status. A test should check that the FormTable3Text output is unchanged, and that a failed write of cong34.txt is still reported.